Opening any font face currently also builds a cairo font face for it, even when nothing drawn with cairo ever uses that face. Cairo font faces should only be made for faces that a cairo-drawn page actually uses, so font loading stays cheap and independent of cairo.

Right now OpenFontFace loads the FT_Face, selects the symbol charmap when needed, and then always calls cairo_ft_font_face_create_for_ft_face with FT_LOAD_NO_HINTING before caching the face under its file and index. So every face opened for matching or measuring pays for a cairo object, and this file has to include cairo-ft.h. I'll drop that call and the include, and make CairoFace in FontFace mutable with a comment that it is made when a page drawn with cairo first uses the face. That way the cairo code can fill it in lazily through the const shared FontFace rather than the loader doing it.

What else has to change: every cairo consumer that read CairoFace probably needs a look, so it creates the face on first use with the same FT_LOAD_NO_HINTING flag and copes with a null pointer instead of assuming it is set. Because the face is shared in the cache, a test should render a page with cairo twice and check the output matches, and also open faces through a path that never draws with cairo to make sure that still works.